The test sources do not match the project's formatting style. Includes are out of order: "support/TempDir.h" sits before the other project headers. Some helpers put two statements on one line, some if/else pairs are written on a single line, and several long expressions are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter or a format check over the tests produces a wall of unrelated churn. I want these files to come out of the formatter unchanged, with no change to what any test does.

The configuration tests mostly follow the style, but they have a few hand-written spots. The include block lists "support/TempDir.h" ahead of "run/RunOwner.h" and the settings and shell headers, so it is not sorted. The byte-building `Bytes` helper writes `U8` as a one-line body holding both the append and the `return *this`. Its `Str` method puts each branch of the length-prefix if/else on the same line as its condition. The stat declaration is spelled `struct stat st{}`. A few calls are wrapped by hand: the expected title vector in the title-update test, the hostile tail list in the truncated legacy file test, and the `WritePlain` call that builds the PostgreSQL-backed configuration. None of that matches what the formatter produces.

These spots were probably typed by hand and never run through the formatter. The batch, IniFile, profile-encoding and run-controller tests have the same kinds of drift: an unsorted `<fcntl.h>`, the same `Bytes` one-liners, over-long EXPECT lines, and hand-aligned initializer lists. So I am treating this as one sweep across the test sources, not a fix to a single file. Otherwise the next person to format any of them inherits these diffs mixed into real work.

I prefer to let the formatter decide every line rather than correct the spots by eye. Hand-tuning would only drift again. Fencing the tests off with format-off markers, or excluding the test directory from the check, would leave two styles in the tree and hide real problems later. Some results look slightly odd, such as `struct stat st {}` with a space, or the title vector packing two strings onto one line. I still accept them, because consistency with the tool is the point and none of them changes meaning.

The risks are small but real. Moving "support/TempDir.h" after the other project headers changes include order, so I need every header involved to be self-contained and not rely on TempDir.h having come first. A clean build will confirm that. In the profile-encoding test, the literal written as "\x05" followed by "abcd" must stay two adjacent literals. Merged into one literal, the hex escape would swallow the following letters, changing the byte and the test. The formatter keeps them split, and I will check that it does. Comment alignment moving next to a range-for changes only whitespace. The reflowed string concatenations in `WritePlain` and `Write` must keep exactly the same pieces in the same order.

Nothing outside the tests needs to change. There are no renamed identifiers, no new helpers, and no edits to the code under test. The `Bytes` builders must still emit identical bytes. The reshaped `U8` and `Str` are the same statements in the same order, with a length below 255 giving a one-byte prefix and otherwise 0xFF followed by a 16-bit length.

No new test is needed. What has to hold is that the whole existing suite passes unchanged, including the byte-for-byte analysis text, the 0600 mode check on saved configurations, the title sequences, and the hostile-length decoding cases. Running the formatter again over these files should report no further edits.